The journal's lock file path is spelled out by hand in two places: once when taking the lock and once when checking at shutdown for a lock left behind by an interrupted copy. The same is true of the journal-contents bookkeeping. The reader fills the set of lines and the set of PDF names one way, and the archiving pass adds a freshly written row another way, trimming the row end with a fixed two-character chop. These should agree by construction, so a future change to the lock name or the row format cannot make them drift apart.

Today the `JournalLock` constructor builds its lock path as the folder plus `JournalFileName + ".lock"`. The shutdown code in another file rebuilds that exact string to decide whether a stale lock exists. `JournalContents::Holds` strips `RowEnd` only when the line ends with it. `ReadJournal` inserts each row into `lines`, and inserts `LastCell(row)` into `pdfNames` only if it is non-empty. The archiving pass instead inserts `line.chopped(2)` and inserts `row.PdfName()` unconditionally, even when it is empty. Those are three slightly different rules for the same data.

I give `JournalLock` a static `PathIn(folder)` and have both the constructor and the shutdown check call it. For the contents, I pull the row-end trimming into a small `WithoutRowEnd` helper and add `JournalContents::Add(line, pdfName)`, which trims the line the same way `Holds` does and skips empty names. `ReadJournal` and the archiving pass then both go through `Add`. I prefer that over keeping the fields public and copying the trim logic to each caller, because the copied version is exactly what drifted.

The edge cases: a line without a row end must be stored as-is rather than losing two bytes, and an empty PDF name must never enter `pdfNames`. If it did, and `Holds` were called with an empty name, it would still answer false, but the set would be polluted. Rows read from disk have probably already lost their row end, so trimming them is a no-op.

A test should write a row through the archiving path and confirm that `Holds` recognises it both with and without `RowEnd`. It should also check that a leftover lock file at `PathIn(folder)` is cleared at shutdown.